In the freight XML import screen, the folder tree fills in after the program has already put it on a folder. As branches above that folder load and sort, the folder slides out of view or loses its selection. The program's chosen folder should stay selected and visible while the tree loads, but only until the clerk starts using the tree. Focus should also jump to the file list only when the clerk clicks a folder, not when the program picks one or the clerk walks the tree with keys.

Today a directoryLoaded handler reselects `pasta_` under a QSignalBlocker and scrolls to it, but only when the loaded path is a prefix of `pasta_`. The model sorts each listing after it arrives, and rows are inserted or removed elsewhere in the tree, so the folder still moves after that handler has run. The handler also keeps forcing the view back whenever a matching directory loads, even after the clerk has moved on. The current-folder handler sets focus to File1 whenever File1 is visible, so keyboard navigation and the program's own choice both steal focus.

I will record the requested folder in `pastaPedida_`. A zero-interval single-shot QTimer will coalesce directoryLoaded, layoutChanged, rowsInserted and rowsRemoved, and when it fires `mostraPastaPedida` reselects and scrolls. I prefer the timer over acting inside each signal, so that a burst of changes leads to one move and the view never acts in the middle of a model update. Any clerk input drops the request through `largaPastaPedida`: a mouse press or double-click on the viewport, any key except Tab and Backtab, or a scroll bar actionTriggered, which the program's own scrolling does not trigger. A `cliqueArvore_` flag set on mouse press gates the focus hand-off to File1. Tests should pin three things: the folder stays visible as siblings load, one click stops the re-scrolling, and arrow keys keep focus in the tree.